The result list highlights a query word only when a whole blank-separated token of the cell matches it exactly, ignoring case. Because punctuation counts as part of the token, "sleep:" or "JavaScript.info" gets no highlight for the query "sleep javascript". Query words should be highlighted wherever they appear at word boundaries, while "javascripts" or "asleep" stay unmarked. Markup must remain correctly escaped.

Right now CHighlightWords::IsHighlightWord upper-cases the token, compares it with each upper-cased query word, and returns a single yes or no. CResultRowsModel::CellMarkup then wraps either the whole escaped token or nothing. Any attached punctuation, such as a trailing colon or ".info", breaks the match. Trimming punctuation would not handle "(java/applet)", which holds two query words in one token. So I will replace the boolean with FindSpans, which returns (start, length) pairs. A boundary is any point where an ASCII letter or digit meets something that is not one, or the token's start or end. "C++11" therefore matches "c++", while "javas", "sleepy" and "asleep" do not match. At each position the longest qualifying query word wins, and "JavaScript.info" marks JavaScript and not java, since no boundary follows java there.

CellMarkup has to walk the spans. It escapes the gaps and each span separately, then escapes the remainder, so "<guide>" still comes out as "&lt;guide&gt;". The unit test moves from IsHighlightWord to span vectors. A form test on CellMarkup should pin the span closing right before ":" and ".info", the escaping, and an unhighlighted trailing "javascripts".